The world model takes any time a perception claims. A frame with a time of inf, nan, a huge value, or one far from the running clock moves the clock to that value, and the next correct frames then look like a long jump or go backwards. A wrong first clock, such as one started at 5000, is never left behind either. I want an implausible frame refused on its own, so the clock carries on with the next correct frame. The clock should move to a new time only when several frames in a row agree on it. Separately, each test fixture resets the process-wide state in its own way. That should be one shared reset.

Right now the world model test fixture has its own SetUp and TearDown. Both call a local resetGameState, which sets GameState's unum to 0 and our team index to TI_NULL, then reset the model and clear its last-action provider. The balance and soccer fixtures each keep their own lists of the same kind of resets. These lists drift apart, and a fixture that forgets one item leaks state into the next test. I'm moving all of that into one reset that runs around every test, declared in state_reset.h as test_state::resetForTest. The world model fixture then needs only wm().reset() in SetUp. I keep that call because the model's reset is what hands the hearing the model's game time, the way a running agent has it. Whether the last-action provider is cleared by the shared reset still needs a check when I write it.

The larger need is in how the model takes time. Any time a frame gives becomes the clock. A frame saying "inf", "nan", "3e38", or "1000000" leaves a float clock that can't step by 0.02 any more. A stray far value like "75.0" or "-200", seen while the clock runs at 10.02, makes the next correct frame look like a huge jump or a step backwards. So one bad frame corrupts the cycle count, the lost sim time, and the average step. The opposite problem is there too. If the very first clock is wrong, say 5000, every correct frame near 10 after it looks like a backwards jump and is refused for good.

The behaviour I want has two rules. First, a time that can't be the clock is refused alone, and nothing it carries is applied. That covers times that aren't finite, that are too large for a float clock to step, or that sit far from the running clock. Second, the clock moves to a new time only when a few frames in a row agree on it. That way a real restart or a wrong first clock gets corrected, but noise never does. The existing rule that a repeated time is refused and changes nothing stays as it is.

The edge cases are what the tests have to pin down. A refused frame must leave getSimTime at the last good value. After 10.00 and 10.02, a bad frame, then 10.04 and 10.06, the sim cycle must be 4 and the lost sim time about zero, so the bad frame left no trace. The first frame needs its own case: there's no running clock yet, but inf, nan, 3e38, and 1000000 still can't start one, and a plain 10.00 after them must be accepted. For the agreement rule, the test starts the clock at 5000.00 and 5000.02. Then 10.00 and 10.02 are refused and 10.04 is taken. At that point the clock reads 10.04 and the perception history holds one entry, because the jump starts a new history instead of splicing onto the old one. A following 10.06 gives an average step of 0.02. Frames alternating between 900 and 300 never agree, so none of them is accepted, and a later 10.08 is still accepted.

The implausible-time test loops over several bad values inside one test. That means I have to call test_state::resetForTest and wm().reset() at the top of each pass myself, because the around-test reset only runs once for the whole test. The recording test is similar. It calls resetForTest before wm().reset() in each loop, and only after that sets our team index to TI_LEFT for the ball log, so the shared reset doesn't wipe that setting.

The other fixtures lose their local reset code the same way. The balance tests no longer reset KeepBalance, GetUpFromLie, and GetUpFromDive themselves, and the soccer tests no longer reset GameState, KeepBalance, and Step. That only holds if the shared reset really covers every one of those, so I'll check its list against what these fixtures used to reset.